If a pipe or a device stands at the history file's path, the game hangs for ever. The same happens if one stands where SQLite keeps its own side files next to the history. Opening the history should instead fail straight away with a clear reason: the file at that name is not an ordinary file, and the message names which one. The game then carries on without history as it does for other history problems.

Today DealHistory::Open rejects only a directory at the path, reporting it as NotAFile. Everything else goes to QSqlDatabase with the QSQLITE driver. If a FIFO sits at the history path, or at one of the names SQLite opens beside it (the "-wal", "-shm" or "-journal" files), the open blocks waiting for a writer. A symlink to a device such as /dev/zero is no better. Before the driver touches anything, I will stat the path and each of those suffixed names. If one exists and is not S_ISREG, Open fails with a new HistoryProblem::NotAPlainFile and passes the offending file name as the detail. I use stat rather than lstat so that a link pointing to a regular file still works while a link to a device is refused. Names that don't exist simply pass, since SQLite creates them. StorageProblems::HistoryReason needs a message for the new value that includes that file name.

The test should make a FIFO under a QTemporaryDir at the bare name, then at "-wal", then at "-shm", in turn. Each time, Open must return false with Problem() equal to NotAPlainFile, and it must do so without hanging, because a hang is exactly the fault being fixed. A separate case links /dev/zero to the history path to cover devices reached through a symlink. The test will need sys/stat.h for mkfifo.